The define-file reader keeps its own copy of the fgets-style limits: a 1024-byte read size that it passes into every scanner call, and a separate "too long line" check with its error and fatal stop. The expansion code carries the same read size, and the file handle is closed through a deleter written just for this reader. The line-length rule should live in one shared place, the scanners should not take a size they only pass along, and opened input files should close themselves. Users should see the same behaviour as now: the same too-long-line error, and unmeasured continuation lines.

Today set_chgdata opens the file with open_input, which hands back a raw FILE*. It wraps that in a unique_ptr with a local FileCloser. Each line comes from reader.read_line(line, kReadSize), with kReadSize set to 1024. Right after the read, the code compares line.size() against kTooLong (1023), prints "too long line found" and calls fatal_stop. take_params and take_value pass the same kReadSize into get_braend and get_linend. Those scanners only forward it to next_line or, through inner_scan, to each other, and next_line only hands it back to read_line. The expansion code has its own kReadSize for the same reason. So one fgets convention is spread over several files, and a size argument travels through every scanner signature without the scanners ever using it.

I want the reader to own the limit. LineReader gets a read_checked_line that does the read and the too-long check together. Plain read_line drops its size argument, and the scanners lose their bufsize parameter. open_input returns an InputFile owning handle, so FileCloser goes away. open_file_for_reading can use the same type, with get for fstat and release on success, instead of calling fclose by hand. I could have kept the size parameter and simply shared the constant, but a parameter that nothing reads still invites callers to pass different values. Keeping the check inside the reader keeps the message and the fatal stop the same for every caller.

The edge cases need care. Continuation lines pulled in by get_linend or get_braend go through next_line and plain read_line, so they stay unmeasured. That matches the old comment, and I keep a note of it at the loop. The boundary has to stay exact: a line whose size is 1022 bytes or less, newline included, passes, and one of 1023 or more stops. The "not found" path must still work, because InputFile compares to nullptr. Every caller of get_braend, get_linend, get_commend and get_strend needs the new signature, including inner_scan and the two get_braend calls in expand_call.

A test should take a define file with a line just under the limit and one at the limit, and check that only the second gives the too-long error. A long continuation of a multi-line define should still be accepted. A missing file should still return -1 with "not found", and a directory name should still count as not openable.